The help generator builds a demo project and takes pictures of the program showing it. The explorer, status bar and file properties in those pictures show the demo's folder path, which today is a temporary folder with a random name, so every build produces different pictures even when nothing else changed. The demo should sit at the same readable path, "/tmp/Museum guide", in every build, so the pictures are reproducible. It must not clash with other builds or users sharing /tmp. Where the system cannot allow that, the generator should still work and say why the pictures differ.

Right now main() makes two QTemporaryDir folders under QDir::tempPath(): one named calyra-work-XXXXXX that becomes HOME and the XDG folders, and one named calyra-XXXXXX for the demo. MakeHelpDemo then puts the project in a "Museum" subfolder of whatever folder it is given. The random suffix reaches the pictures, because the explorer, status bar and file properties all show where the project lies. That is the whole source of the churn: the path is different on every run.

The obvious shortcut is to create "/tmp/Museum guide" directly in the real /tmp. I don't want that. Two builds running at once would share it, another user might already own that name, and a crashed run would leave it behind for the next one to trip over. Instead I give the process a /tmp of its own. privateTmp unshares the mount namespace, makes every mount recursively private so nothing leaks back to the host, and mounts an empty tmpfs with mode=0700 over /tmp. That tmpfs belongs to this process and disappears with it, so the fixed path cannot collide and needs no cleanup. If a plain CLONE_NEWNS is refused, I fall back to a user namespace that maps the current uid and gid onto themselves, so files written outside keep their owner. Writing "deny" to setgroups is best effort, and a failure there is not fatal. The uid and gid maps do have to succeed.

The catch is that a tmpfs over /tmp hides anything the generator itself reads or writes there. Before unsharing, I resolve argv[1] to argv[3], and argv[5] when argc is more than 5, with weakly_canonical. I refuse the private /tmp if any of them resolves to /tmp itself or to a path below it, or if resolution fails. The earlier argument check still needs a look to confirm that argc is always at least 4, since I build the vector from argv + 1 to argv + 4. When privateTmp returns false, the old behaviour remains: the work and scratch QTemporaryDirs live in optionals, the demo goes in a "Museum guide" folder inside the scratch folder, and a line on stderr explains that the pictures will show a temporary path.

With the private /tmp, I set TMPDIR to /tmp so QDir::tempPath() agrees, use /tmp/.calyra as the work folder and kDemoFolder as the demo folder, and create both with mkpath. The failure message stays the same for all of these cases. I also create the runtime folder myself with mode 0700 before calling EnsureRuntimeFolder. If the program doesn't find it already there, it probably makes one of its own, and in the tmpfs that would land beside the demo.

In the other file, MakeHelpDemo has to stop appending "Museum" and use the given folder as the project root. Otherwise the pictures would show "Museum guide/Museum" instead of the project folder's own name. Callers of MakeHelpDemo besides this one, if there are any, need checking, because they would now get the project directly in the folder they pass.

A test should run the generator twice and compare the pictures: with a private /tmp available they should match byte for byte and show "/tmp/Museum guide". It should also check that nothing named calyra or "Museum guide" is left in the real /tmp afterwards. Giving an output path under /tmp should take the fallback and print the warning rather than hide the output. Finally, in the user-namespace path, written files should still belong to the invoking user.